Today every card write sent to the reader arms its own one-shot timer for the write time-out. That timer cannot be cancelled, so a write answered in time still leaves a timer that later fires only to find nothing. With many writes, many such idle timers pile up. The wanted behaviour is unchanged: an unanswered write still fails as "no reply in N ms". But only one pending wake-up should exist, for the earliest time-out, and none when no write waits.

Right now `sendWrite` adds the transaction to `m_pendingWrites` and, when `validator/write_timeout_ms` is above 0, starts a `QTimer::singleShot` per write. That timer leads to `onWriteTimedOut(id)`, which calls `take(id)` and returns quietly when the reply already took the write out. So the deadline lives in the timer, not in the pending set. Each answered write leaves a stray timer behind, and the set cannot say when the next time-out is due.

I move the deadline into `PendingCardWrites`. Each entry keeps a `deadlineMs` on a `QElapsedTimer` started in the constructor. `add` takes the time-out, and 0 or less means no limit. `takeTimedOut` takes out every entry whose deadline is at or before now, oldest first, since ids grow with time. `msUntilNextTimeout` gives the wait for the earliest deadline, floored at 0, or a negative value when nothing has one. `take(id)` loses its only caller. I also drop `size()`, though I still need to check nothing else uses it. In the validator, one single-shot `QTimer` child (so it moves to the worker thread with the controller) runs through `m_cardSteps` to end the timed-out writes. After every add, answered reply and time-out sweep, it re-arms for the next deadline or stops. The wait is clamped to the int range.

Tests should pin down a few things. A write with time-out 0 never times out. A write answered before its deadline is not returned by `takeTimedOut`. Several expired writes come back in insertion order. `msUntilNextTimeout` is negative when the set is empty, and 0 once a deadline has passed.